The colour-management render test copies the sRGB input profile and the three driver output profiles into the shared system temp directory under fixed names, and it deletes them only at the very end. Two runs at once overwrite each other's files. A failing assertion returns early and leaves stale profiles behind. The copy logic is also split into awkward special cases for the first iteration. The test should keep its profiles in a location that belongs to that run alone and is cleaned up however the test ends, without changing what the test checks.

The test runs four RenderMachine instances, each with a different setting value, and records one strip from each. Inside the loop it keeps a `profiles` array. For iteration 0 that entry is the standard sRGB profile path. For the other iterations it is a file in the machine's driver folder, either "TavrolinCMS1.dat" when the value is 259 or "TavrolinCMS.dat" otherwise. Each profile is then copied into `std::filesystem::temp_directory_path()` under a fixed name, "v350-render-srgb.icm" or "v350-render-outN.icm". The copy is needed because the driver folder presumably goes away with the machine. After the loop the copies are opened with lcms, transforms are built and compared against the strips, and the files are removed at the end.

The trouble is that the names are fixed and the cleanup is manual. Every ASSERT after the copies returns from the test early. That includes the null-profile checks and the per-iteration assertions in the loop. Any such return skips the removes. Two parallel runs, or two build trees on one machine, also clash on the same names. The `profiles` array only exists to feed the copy, and the i==0 and i>0 branches do the same thing with different names.

My plan is to create a per-test folder with `plat::TempFolderGuard` using a "v350-render-icm-" prefix. I will assert `ok()` on it and let its destructor handle cleanup on every exit path. I probably need to check that the guard really removes the folder recursively and that `path()` returns a `std::filesystem::path`. A small lambda, `keptProfile(i)`, gives "profileN.icm" inside that folder, so the loop and the comparison use one naming scheme. Inside the loop I will pick the source as a `std::filesystem::path` and do one `copy_file`. I will keep `overwrite_existing`, although a fresh folder makes it mostly moot. The alternative is to keep the temp-dir names and add a uniqueness suffix plus a scope-exit remover, but that is more code than reusing a guard that already exists for this purpose.

A few edge cases matter. The guard must be declared before the loop so it outlives every RenderMachine, and that is the point of the new comment. `cmsOpenProfileFromFile` takes a narrow `char*`, so calling `.c_str()` on a path only works where the path's native type is `char`. The old code had the same assumption, so nothing changes there. The lcms handles are still closed manually, and an early ASSERT will still leak them. That is unchanged and outside this task. The trailing `remove` calls and the `tmp` variable become unnecessary and should go.

The test's assertions stay the same. Each transformed plain strip must match the recorded strip. Strips 1 and 2 must differ, and strips 0 and 1 must differ. What I want to confirm by running it is that it still passes, and that no "v350-render-*" files are left in the system temp directory afterwards, including after a deliberately failing run.